The lock file's 4096-byte page size is written down twice. The driver checks it when it opens the lock file, and the test helper sets it when it makes one. Nothing ties the two together. The two places should read one shared definition, so that a change to the lock file's layout cannot leave the opener and the maker disagreeing.

Today amlStart opens the lock file and runs B_STAT on it. It treats the file as usable only if the key segment length equals kAmlKeySize and the page size equals a file-local kLockPageSize of 4096. The test helper that makes lock files writes its own CREATE spec with the literals 259 and 255 and an offset of 16. So the page size, record size and key size live in several places, and nothing keeps them in step. Neither kAmlKeySize nor the page size comes from the shared btrieve header yet.

The shared btrieve header now carries kAmlPageSize together with the record and key sizes and a spec builder, so I drop the local constant and compare against kAmlPageSize. The rejection path stays as it is: a file with a different page size is still closed and not kept open. A test should still show that a lock file made with a different page size is refused, and that one made with kAmlPageSize is accepted.